On the start screen the Qt front does not show every label's caption properly. Label text is wrapped freely, so lines can break in the middle of a run of Chinese characters, and a caption can spill past its label's box or run under a neighbouring control. Each label should show its whole caption in the font actually drawn. Its lines should fit the label's width and height, break only after a blank or before a parenthesis, and never overlap another control. Options and buttons should also keep the background colour the program gives them.

Today MakeControl builds a plain QLabel for a Label control, turns on word wrap, aligns it top-left and has it fill its background. QLabel's word wrap follows Qt's own line-breaking rules. For Chinese those rules allow a break between almost any two ideographs, so a caption can be split inside a word. QLabel's layout is also internal to it, which means no test can lay out the same text the same way and check that it fits the box the form gives it.

I want the label drawn by a small widget of our own whose line layout is a shared routine. The widget and a test can then call that routine with the label's pixel width and get identical lines. The routine permits breaks only after a blank or before a parenthesis. Tuning QLabel properties would not give me that control, and drawing labels through the canvas painter would lose them as controls. SyncControl then sets the text on the new widget instead of calling QLabel::setText, and the QLabel include goes.

Once the label is our own widget, the background role that SetColours has to paint should be whatever role the widget actually fills itself with. Passing the role in by hand at each call is how the option button ended up with Window while it fills with the button colour. So SetColours takes the role from widget->backgroundRole(), and all three call sites drop their argument. That gives the window colour for the label and the button colour for buttons and option buttons. I still need to check that the new widget fills its background the way the old QLabel did with autoFillBackground.

The test should start the program headless and walk every visible label of form1. It should assert that the font resolves to the family we asked for, so the measurement uses the font actually drawn. It should then lay out each caption through the same routine and check that every line stays inside the box on both width and height, that each line starts only after a blank or at a parenthesis, and that each line's glyph ink avoids every other control's rectangle. On failure it should trace each line's text and geometry.